The OrdersPage constructor has grown into one long block. It builds the four clickable order lines, the "Editing order" group with its two target panels and the description row, caps the combo box widths, binds the fields, and wires the click and double-click handlers and the change updater. The signal connections sit scattered among the widget creation, and a large lambda builds the target panels inline. This makes the page hard to read and risky to change. It should be split into clear, separately readable steps, with no change to the layout, object names, behaviour or order of setup that users and tests rely on.

Today the OrdersPage constructor does everything inline. It creates the top QVBoxLayout and fills the "OrderLabelsGroup" box with the four OrderLabel widgets. It connects each label's clicked signal to editOrder(n), and its doubleClicked signal to emitting labelDoubleClicked(n) followed by useClipboard(n), all inside the same loop. It then builds the "EditOrderGroup" box and connects addToClip_ right where the button is made. A local lambda named targets lays out each of the Primary and Secondary target frames. After that the constructor sets the combo size policies over every child QComboBox, calls bindFields(), and finally creates the ViewUpdater. The code works. The problem is structure: construction, binding and wiring are interleaved in one body of well over a hundred lines.

I want the constructor to read as three steps: build the controls, bind the fields, connect the signals. Building splits further into the order lines, the editing group, and a target panel helper. The lambda becomes a real member function that takes the parent widget explicitly instead of capturing `editing` and `ev` by reference. It returns the frame, and the caller adds it to the layout. Each build function returns its group box, so the top layout assembles them in one place. I could have kept the lambda inside the editing builder, but a named member with the same parameters is easier to find and keeps that builder short. The reference out-parameters for the check box and the "+" label stay, because oneAnd2_/priLab_ and threeAnd4_/secLab_ must still be assigned.

Ordering is the main hazard. The combo size-policy loop uses findChildren, so it has to run after both groups exist. It therefore belongs at the end of buildControls, after the stretch is added. bindFields still runs after all widgets exist, and now runs before any handler is attached, which the old order did not do. The connections also move later than before. Until now the label and button connections were made before bindFields. If binding somehow emitted clicked on those widgets it would have mattered, but clicked comes from user interaction, so connecting afterwards should not change anything. I should still check that bindFields does not emit anything those handlers would have caught. The ViewUpdater stays last, inside connectSignals.

connectSignals loops over labels_ by index, so the lambdas capture a std::size_t n as before, and the casts to int stay. labels_ and addToClip_ must already be filled by then, which they are after buildControls. The target panel uses class_ and index_ entries that the editing builder creates first, so buildTargetPanel must only be called after that combo loop, as the lambda was.

The header needs declarations for the new private members. I'll group them with bindFields and onChanged under a comment naming the constructor's steps. buildTargetPanel uses std::size_t, QCheckBox and QLabel in its signature, so those types must be visible there. They probably already are, because the members oneAnd2_ and priLab_ use them, but I should confirm.

Tests should pin down that nothing visible moved. Every object name must still be found: OrderLabelsGroup, Order1Lab through Order4Lab, EditOrderGroup, AddOrderBtn, PrimaryTargetGroup, SecondaryTargetGroup, OneAnd2Chk, ThreeAnd4Chk, PriLab, SecLab, OrderDescEd and OrdUnkLab. Every combo box must keep AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. Clicking a label must still start editing that order. Double-clicking must emit labelDoubleClicked with the right index and apply the clipboard. The Add to Clipboard button must still add the edited order.